The options dialog and the code around it still follow an older naming style: pointer members carry an `m_p` prefix, and free helpers and handlers are in PascalCase (`OnInitDialog`, `BuildDialog`, `DialogNumberText`, `ValidateOptions`). On top of that, the three on/off settings (header, line numbers, auto-start) travel as ints that hold 0 or 1. Every boundary then converts with `!= 0` or `? 1 : 0`. The dialog should match the camelCase convention used across the rest of the code and take these flags as real booleans. This makes the intent obvious and removes the repeated int/bool juggling.

Right now `OptionsDialog` keeps five int pointers, `m_pColumns` through `m_pAutoStart`. When the dialog opens, `OnInitDialog` sets the three check boxes with `*m_pHeader != 0` and the like. On OK, `accept` writes `values->header ? 1 : 0` back through the pointer. `ValidateOptions` already returns an `OptionsValues` with bool fields, so on the way out the dialog turns bools back into ints only to satisfy its own pointer types. The settings helpers (`OptionsOf`, `ApplyOptions`) do the same dance against `ListingSettings` fields named `m_bHeader` and so on. The flags are booleans at heart, and ints simply add noise at every edge.

I'll change the constructor to take `bool*` for header, line numbers and auto-start. Columns and tabs really are numbers, so they stay `int*`. The members lose the `m_p` prefix and become `m_columns`, `m_tabs`, `m_header`, `m_lineNumbers`, `m_autoStart`. The init code can then pass the pointed-to bool straight to `setChecked`, and `accept` can assign `values->header` without a ternary. While I'm in here, `OnInitDialog` becomes `onInitDialog`. The shared helpers it calls, `BuildDialog`, `LoadDialogTemplate`, `DialogNumberText` and `ValidateOptions`, become `buildDialog`, `dialogTemplate`, `dialogNumberText` and `validateOptions`. The about dialog and the frame get the same treatment, so the rename has to go through all callers at once.

One way to do this would be to keep ints in the dialog and convert only at the settings layer. But that leaves the dialog's interface lying about what it holds. The cleaner route is to make `ListingSettings` itself store bools (`header`, `lineNumbers`, `autoStart`, plus `columns`, `tabs`, `landscape`). Then whoever constructs the dialog can hand over the field addresses directly. The one place where an integer is still needed is persistence. `writeIntSetting` takes an int, so `storeOptions` converts with `? 1 : 0` for the three flags. The loading side, `loadListingSettings`, needs a look to confirm it maps stored values onto bools sensibly, probably by treating any nonzero as true, so that existing profile files still read correctly.

The behaviour has to stay the same. OK with a rejected number still beeps through `m_beep` and leaves all five targets untouched, because the early return comes before any write. Cancel still writes nothing. Columns and tabs still display through `dialogNumberText`, which casts to `std::uint16_t`. Acceptance still goes through `readDialogNumber` with the range check against `kMaxOptionNumber`. Everything outside the dialog that mentions the old names also has to be updated: the header, `ListingFrame`'s use of `m_settings` fields, and any tests that construct the dialog with int variables.

Tests should check four things. Opening the dialog with each flag true or false shows the matching check state. Toggling a box and pressing OK writes the expected bool back. An invalid column or tab entry beeps and leaves every bound variable unchanged. Finally, `storeOptions` writes 1 and 0 for the flags, so the profile format stays as it was.